Board files store each deal, but they have no record of its par contract, optimum score or double-dummy trick table. Once those have been computed, they should be saved with the deal, in standard PBN-style fields, so that other tools and later sessions can read them without working them out again.

TBridgeINI can delete a board's section with DeleteBoard and write a deal with WriteDeal, but nothing writes par or double-dummy data into a deal's section. The caller, BridgeHandFile, will receive a ParResult and a 20-entry trick array. So I want a method that takes the board number, a ready-made contract text such as "4S N", "5DX E" or "Pass", North-South's score and the tricks. It stays a thin writer: formatting the contract from calls belongs in BridgeHandFile, which already has ContractText and the seat letters.

If DealSectionName(board) has no section yet, I return early rather than creating a section that has no deal in it. The score is written as "NS " followed by the number. The tricks are written in array order, which the header comment describes as seat-major with strains C, D, H, S, NT, as a comma list under the OptimumResultTable tag. A test should pin down the exact stored strings, including a negative score and a Pass contract, and should check that an absent board is left untouched.